When moving a quest file to the trash fails, the error dialog only says the move failed and that the file stays in the quests folder. It never says why, so the user cannot tell what went wrong. The message should name the failure cause after the file name.

The test TrashFromTheListDisconnectsFirstAndAFailedOneKeepsTheFile clicks ButtonLostTrash on short.pkg and expects an Error-icon message. Today that message reads "Не удалось переместить в корзину: short.pkg. Файл остался в папке квестов." The cause of the failure is dropped. The trash call probably already knows the reason, perhaps a filesystem error code, and the message-building code probably just discards it. I want the reason shown in parentheses right after the file name, before the sentence about the file staying put. In this test it should read "(a part of the path is not a folder)". That wording presumably comes from the error's system message, or from a mapping in the trash helper. I still need to check where it is produced and whether it is localized, because it is in English while the rest of the dialog is Russian.

The other assertions stay as they are. The icon is still MsgIcon::Error, the file bytes are unchanged, and the grid still has 2 rows. So only the text gains the cause. The test should pin the exact full string, so that both the reason and its position are fixed. Other tests or callers that build this message would need the same update.